The numeric edit fights the user while they type. A digit that takes the number out of range is taken back at once. Deleting the last digit is refused, and an empty field is refilled with the lower bound. A half-typed entry such as "1,2," jumps back to the last value. The unit is put back on every key.

Typing should stand as typed. The value read meanwhile stays within the range, and the text is clamped and put into form with its unit only when the edit is left or stepped.

The general format should never show an exponent. When minimum and maximum are equal, the steps should be free like the value.

Today every text change goes through a check that rewrites the text. In GetCheckedValue, an empty text is replaced at once by the formatted clamped zero. Text that does not parse, or parses to something outside the range, goes through RevertText. That puts back the formatted clamped FValue and moves the caret one place left to "take back" the typed character. CurrentValue only accepts a parsed value when clamping leaves it unchanged. That is why typing "500" into a field capped at 90 snaps back to "50", why the last digit before " Sek." cannot be deleted, and why "1,2," becomes "1,20". The text handler probably also re-applies the unit on each key, which breaks entries like "2.5".

I want to split reading from showing. CurrentValue should clamp whatever parses: empty text gives ClampValue(0), and unreadable text gives ClampValue(FValue). GetCheckedValue should only update FValue when the text is non-empty and parses, then return CurrentValue, and never touch the text. RevertText then has no purpose and goes. The alternative of keeping the rewrite but making it smarter about caret and unit would still interrupt the user mid-entry. Validating while typing is what makes the edit feel hostile, so I drop it rather than patch it. Formatting belongs to focus-out and to stepping. I still need to look at onNumTextChanged and the focus-out and step paths, to confirm they clamp and reformat with the unit from CurrentValue. The tests expect a step from typed "7" to show "8.00 Sek." right away.

For the general format, generalText currently switches to scientific with a four-digit exponent once the exponent reaches 4, or when the magnitude is below 1e-5. I remove that branch. The number is always written in fixed notation with max(0, 3 - exponent) decimals, so large numbers show every digit rounded to a whole number, and tiny ones get as many decimals as four significant digits need. Trailing zeros are dropped as before. Fixed notation of a large or tiny double can run to hundreds of characters, so the buffer grows from 64 to 400 bytes. I also check the result code of the fixed conversion and fall back to "0" rather than read a failed buffer.

Equal bounds already mean "no range" for clamping the value. Stepping, however, still aims at the bound: from -1 with both bounds 0, a step up gives 0. I will make the step path treat equal bounds as free too, so 5 steps up to 6 and back down to 4. I still have to find exactly where UpDownClick clamps. Refusing NaN stays as it is, because no text could show it; after the last accepted SetValue(-1), the value remains -1.

The edge cases I care about are these. An out-of-range digit is kept with the caret after it while Value() reads the clamped bound. The text " Sek." with no digits is allowed while typing, and the next digit makes "7 Sek.". An emptied field reads the lower bound, shows nothing, and shows "1 Sek." on leaving. A pasted "42" stays bare until focus leaves. "2.5" typed at precision 2 becomes "2.50 Sek." only on leaving.

The tests should pin all of that down. For the format they should cover 12346, -98765432.25, 0.000001, 0.00000123456, and 1e20 at precision 2, none with an exponent. For equal bounds they should pin the free steps in both directions.